The fs commands read JSON that the page sends (the `options` header of `write_file`, and the `options` argument of `open` and of the directory-making command) with no bound on how deeply it nests. A value nested far enough can take a thread's whole stack once the host copies, compares or prints it. Options text nested too deep should be refused with an error that names `options`, as malformed text already is. Options that are missing or null should still mean defaults, and a non-object should still be refused as today.

Today `write_file_mode` parses the URI-decoded `options` header with a plain `Json::parse`, turns a discarded result into "invalid `options`", and passes the value to `options_object`, which returns a copy. The `open` handler and the `make_directory` handler call `payload.value("options", Json())`, which copies the argument, and then copy it again through `options_object`. Copies of a JSON value recurse once per level, so nothing here limits how deep a page's options can go. That is the need.

For the header I can use the new `Arguments::json_header`. It reads through `parse_page_json`, which stops at the first container past `deepest_json_nesting` before building it, and fails with "`options` is nested deeper than ..." or with "invalid `options`". I expect `fail` to add the command prefix, so the invalid-text message should match what `write_file` says now, but I need to check that. Call arguments probably get their depth checked upstream through `json_arguments`. Even so, I change `options_object` to take a pointer and hand back a const reference, so options are read where they sit and not copied. A missing key and a null value both resolve to a static empty object, which keeps the old meaning of `value("options", Json())`. A new `call_options` helper does the `find` for the two payload handlers, and the non-object error text stays as it is. In `write_file_mode` the parsed header is a local `Json`, so a reference into it stays valid for the rest of the function.

Tests should cover several cases. A `write_file` whose `options` header nests past the limit should fail with the depth message that names `options`. Broken header text should still give "invalid `options`". `open` and `make_directory` should treat missing or null options as defaults, and should reject a non-object with the same error as before. The http client-config reader moves to `json_header` alongside this, so its refusals need a check too.